The Chrome extension manager works out where Chrome and Chromium keep their user data on its own, with a private list of folder names. That location should come from one shared definition, so anything else that needs to find a Chrome profile resolves the same folder.

Today GetChromeProfilePath rejects a browser index outside 0..kBrowserCount-1, asks koGetUserFolder for kFolderConfig, and joins "google-chrome" or "chromium" from a file-local table. Only then does it open the result with koDirReader. That mapping is knowledge about the platform, not about extensions. If other code also needs a Chrome user-data folder, it would probably have to copy the table and drift apart. I would rather move the whole resolution into a shared helper that fills the string and reports failure. Then this function only calls it, returns 0 on failure, and otherwise keeps returning dir.Open as before.

The helper has to keep both existing failure paths: a negative or too-large browser index, and a config folder that cannot be found. Otherwise a bad index could read past the table. Once the local table goes, I still need to check whether kBrowserCount is used anywhere else. A test should pin down that each valid index resolves to the same path as before, and that out-of-range indexes still give 0.